File names that differ only in case are treated as one file. The import dialog folds "/SRC/MAIN.pas" into "/src/Main.pas" and offers only one of them, so a real file is lost. Names that differ in case should count as separate files.

Today the import dialog test expects three entries after "Insert", "Insert" and "Insert All". That count holds only because "/SRC/MAIN.pas" is folded into "/src/Main.pas" as a duplicate. The other tests in this change show the same folding in the project-update reader and the file finder: "A.PAS" and "a.pas" collapse into one add, and a lookup of "NEW.pas" finds an entry stored as "new.pas". The cause is probably a case-insensitive name comparison that many of these paths share. Where exactly the dialog's duplicate check lives still needs a look.

I want duplicates to be removed only for names that match exactly, case included. The dialog should then list four files. The delete step in the test has to pick item 1, then items 2 and 3 with Ctrl, so that one file is left, as before. The test should pin down that both spellings appear as their own entries, while true duplicates from repeated inserts are still dropped.